Interrupting a tagging or tag-removal run with Ctrl-C, a termination request, or a hangup currently just kills the process at whatever point it has reached. The report is cut off, the exit status says nothing useful, and a track may be in the middle of being written. What I want is for an interrupt to end the run cleanly. Tracks already reported should stay reported, work not yet reported should end as if it was never reached, and the report should say the run was stopped. The exit status should be the one a shell expects when a signal ends a program, 128 plus the signal number. A second interrupt should end the process at once.

Today Run prepares the process, checks the named folder, and calls WalkArchive. When WalkArchive returns, it sets the exit code from report.Succeeded(), and unless the run is quiet or a dry run it prints the completion text. No signal is caught, so SIGINT, SIGTERM, or SIGHUP ends the process wherever it happens to be.

The walker gets a stop check at the top of its loop. When a stop is requested it drains the pool, undoes whatever was not yet told, and returns EWalkEnd::stopped. TellDone also stops telling anything once a stop is requested. The platform side installs handlers with SA_RESTART so that file calls are restarted rather than failing with EINTR. A second signal goes to _exit(128 + nSignal). The first signal calls a registered handler.

That leaves two jobs for the front end. It has to register a handler that records which signal arrived, and it has to turn a stopped walk into the report and the exit status. I keep the signal number in a lock-free std::atomic<int>, because a signal handler may only touch lock-free atomics, and a static_assert pins that down. The handler stores the number and calls RequestStop. I also call ClearStopRequest before CatchStopRequests, so a stale request from an earlier Run in the same process cannot stop the new one; tests probably run it more than once.

When the walk returns stopped, I call report.SetStoppedBy with the signal and exit with 128 plus it. I skip the completion text, since the run did not complete. The exception path stays as it is.

One edge case needs a look. A test that requests a stop without a signal, as the jittery file system does, leaves the stored signal at 0, so the exit becomes 128. Tests should pin down the exit code and the stopped note. They should also check that the tracks told form a prefix of the listing order, and that untold tracks are left untouched on disk.